At 24 frames per second, clips at half speed and at one and a half times play speed do not survive a round trip through GVG I or GVG II lists. Read from a CMX-style M2 line (12.0 and 36.0 frames per second), they should be written in GVG as percentages of play speed, 050 and 150. Instead they come out wrong: half speed as a freeze frame and 1.5 times as plain play speed. Re-importing then changes how the edit plays. Both speeds should export correctly in both GVG formats and import back unchanged.

The test fixture already round-trips lists. It sets an import preset, imports a list, reads what plays back through PlayedMedia, exports with ExportImported, and imports the output again. For GVG, the speed is written as a percentage of play speed on the PEG line. The symptom points to that percentage being rounded or truncated somewhere in the GVG speed path at 24 frames. Half speed seems to fall to zero, which reads as a freeze, and 1.5 seems to collapse to 100. A likely cause is integer division, or a frame-rate assumption such as 30 or 25 in place of the project rate. I still need to read the GVG writer and reader to see which it is. Fixing the arithmetic there, in both directions, makes more sense than special-casing these two values.

The fix should compute the percentage as the clip speed over the project frame rate, in floating point, rounded to the nearest whole percent and padded to three digits. The importer should turn the percentage back into a fraction of play speed that compares exactly equal. The values 0.5 and 1.5 are exact in float, so an exact comparison is fair. GVG I and GVG II may have separate code paths, and both need checking.

The test sets a 24-frame, non-drop preset and imports two events with M2 speeds of 012.0 and 036.0. It checks that the speeds come through as 0.5 and 1.5. For each GVG format, it checks that the output contains "PEG A  050 00:00:00" and "PEG A  150 00:00:00". It then re-imports the file and requires the played media to match the first import exactly.